The export tool does all of its work inside its own main: it collects the tracks (one per path, or per drive), picks the GPX, KML or CSV formatter, and writes the file. The viewer is getting an export command that should behave exactly like the tool, and today it would have to copy that code. The output file is opened in place, so a link at that path is written through, and a write that fails partway leaves a broken file. The format name must also be typed in lower case. Both front ends should share one export path. The output file should be replaced whole or left untouched, with a reason when it fails, and format names should be accepted in any case.

Right now trivex-export's main checks the format against the exact strings "gpx", "kml" and "csv". It then walks the paths with a std::set of logs already exported and prints the "not a clip or GPS log name" and "cannot read" messages itself, setting status to 1. It builds each track's "FIRST - LAST" name and chooses the formatter with a nested conditional. For a file output it uses fopen "wb", WriteAll and fclose. All of that has to be reachable from the viewer's export command too, so I am moving it into the telemetry track-export module as plain functions and making the tool a thin caller.

CollectTracks takes over the loop unchanged in behaviour, with one difference: instead of printing, it appends each problem to a vector of strings. The tool prints these in order with the "trivex-export: " prefix. The text is the same as before ("PATH: not a clip or GPS log name", "cannot read LOG"), and status is 1 whenever the vector is non-empty. A viewer can show the same lines in a dialog instead. A callback would also work, but a vector is simpler and fits the module's "no state, no threads" note. For formats I am adding a TrackFormat enum with TrackFormatNamed, which lower-cases its input, so "KML" now works. I am also adding FormatTracks, plus TrackFormatOfPath and TrackFormatExtension, which the viewer will probably use to guess the format from a chosen file name or to add a missing extension. TrackFormatOfPath has to ignore a dot that lies in a folder name before the last slash. The tool's check becomes a test on the optional.

For writing, WriteTrackFile goes through platform::WriteFileAtomic with mode 0644. The link at the path is replaced rather than followed, and the path is left untouched on failure. Because the failure comes back as a bool, I clear errno first and report strerror when it is set, or a generic reason otherwise. The tool's two messages ("cannot create", "cannot write") merge into "cannot write PATH: reason". Writing to stdout keeps WriteAll and fflush, and the summary and events paths stay as they are. The header comment should say that both front ends go through these helpers.

The tests should cover these cases:
- TrackFormatNamed accepts mixed case and rejects other names.
- TrackFormatOfPath handles an uppercase extension, no extension, a dot in a folder name, and a double extension such as ".gpx.txt".
- With a symlink at the target, the link's own path ends up holding the document and the file it pointed to keeps its contents.
- A missing folder fails and gives a non-empty reason.